Polylines with arcs in model space are selected as if they were their chords. Their bounding box and selection outline come from the tessellated points, so the box can fall short of the true arc's extent. A window drawn around the real curve may then behave differently from one around a circle or arc entity. Selection should follow the true arcs, the same way circles and arcs do. Drawing and picking should stay as they are now, chord for chord.

Today bulgedStroke stores the vertices and bulges in the scene. It then asks s.strokePoints for the drawn chord points, adds each one to itemBox, and builds itemShape.path from straight segments between consecutive chord points, with a closing segment when closed and more than two points. So both the box and the selection outline are the chord polygon. Because the chords lie inside the arcs, the box can come out smaller than the curve, and the outline never follows the real arc. Circles and arcs are already selected by their true geometry, so bulged polylines are the odd ones out.

I'll build the outline straight from the vertices. There is one segment per vertex pair, carrying bulges[i] as the segment's bulge, plus the wrap-around segment when closed, so segs is n when closed and n − 1 otherwise. itemBox then comes from geom::bbox over just the segments this call appends, taken from the path size before the loop. That range matters because itemShape.path may already hold other items' segments. I won't tessellate more finely, because the path type already carries bulges and bbox presumably handles arcs exactly. Drawing still goes through strokePoints, so rendering and picking are unchanged. The test should change so it no longer expects equal boxes. It should check that the true-arc box contains the chord box, that a window on that box takes item 0, and that a crossing box around a middle chord point still returns item 0.